The sitting record has too many rows, and the wrong ones. If the examiner moves on before doing anything with a customer, whether through 再測定 or a new code, that customer still becomes an "abandoned" row. Choosing the sample mode now only adds a mode step to the current case, so the sample customer's measurements end up in the test customer's row. Each sample customer should get a case of its own under the current customer number. Untouched customers should leave no row, so the record holds only what is worth reviewing and comparing.

Today `startCode` and the NewCustomer branch of `windowEvent` each handle the case being measured on their own. Each marks it Abandoned if its status is Measuring, and then `beginCase` runs. The Mode event always goes to `addStep`, sample included. That is why the sample customer's correction and reading land inside whatever case was already open. I'll move the "leave the current case" rule into one private helper, `leaveCase`, and call it from all three places. If the case is not Measuring it does nothing. If the case has exactly one step, which can only be the start `beginCase` records, it pops the case off the list. Otherwise it marks the case Abandoned as before.

When the mode switches to Sample, I'll leave the current case and begin a new one with `e.after`, keeping the same code and the same customer number. The code's later customers then keep their numbers. Switching from sample back to test mode stays an ordinary Mode step. One trap is that `leaveCase` may pop the back case, so in both the NewCustomer and Sample branches I have to copy the code and customer number before calling it. The old code took a reference to `cases_.back()`, and that would dangle after the pop.

Because cases can now vanish, the number of cases no longer tells anything outside the recorder that a new customer began. I'll add a counter, `casesBegun_`, incremented in `beginCase` and exposed through the header. The header comment needs updating too.

Existing tests change. The sample selection now yields two cases: the practice one abandoned, and the sample one under the same number whose single step is the start. Step counts after that drop accordingly. Tests should also check that an untouched customer left through 再測定 or a new code produces no row, and that selecting sample again while already in sample records nothing.